An upload writes firmware blocks and then reports success, but nobody ever learns whether the flash actually holds what was sent. There is also no way to see beforehand what an upload will change on an instrument. We need three user options that are off by default. The first reads back every written block before the instrument leaves its loader, rewrites any block that differs, and reports the counts at the end. The second shows the planned changes and lets the user cancel before anything is written. The third is a dry run that only shows the changes per device and writes nothing.

Today UploadFlow builds a TransferJobInputs for each device in RunJob, and for OEM settings in RunOemSettingsJob. RunJob passes only the file names, the resume state and autoUpgrade, and RunOemSettingsJob passes only the file name and clearLockdown. InstallPrerequisites does the same for its intermediate request. End then shows "Upload Successfully Completed", or the longer autopilot note, with no word about what was confirmed on the device. The transfer engine gains verifyAfterWrite, dryRun and showChanges in its inputs. It gains blocksVerified, blocksRewritten and changeSummary in its outputs. The flow has to carry the request's options down to every job and gather the results back.

Verify and showChanges need to reach every job that writes, so I copy them into RunJob, RunOemSettingsJob and the prerequisite request. dryRun goes only to the main device job. Prerequisites are skipped in a dry run, so the intermediate upload never sees it. The OEM settings step is also skipped when dryRun is set, so its job never runs in a dry run. After each job I add the block counts from last_ into blocksVerified_ and blocksRewritten_. VerifiedLine() then appends one paragraph to both success boxes. It returns an empty string when verify is off, so those messages stay exactly as they are now.

A dry run has to leave the instrument and the flow's bookkeeping untouched. In Prepare I skip CheckIncompleteUpload, so an interrupted upload stays there for a real run to resume. In Run I skip ChooseBackups, because a backup is a real transfer. In RunJobs I skip InstallPrerequisites, since that installs firmware and reboots. I keep versionsChanged_ false so the version text is not cleared. I also skip the OEM settings step for device 0. The engine ends a dry-run job with stoppedBeforeWriting set and a changeSummary filled in. Whenever that summary is not empty, RunJob shows it in a box titled with "Dry run:", the device name and the serial number. That keeps one box per device instead of one merged report.

End needs its own dry-run branch. The normal branch treats stoppedBeforeWriting as a success path: it does reconnect and QBX handling and shows "Upload Successful", and none of that is true here. So when dryRun is set and something was attempted, I disconnect if the link is still connected and return allProgrammed_ && last_.jobSucceeded. Every summary has already been shown by then. Whether a dry-run job reports jobSucceeded depends on the engine's EndTransferJob, and I still need to check that. Otherwise a dry run that worked would come back as false.

I could have put the whole dry run in the flow, building the plan there and skipping RunTransferJob. But planning lives in the engine, behind PlanUpload and FinishPlan. Letting the engine stop after the plan reuses that code exactly. Verification also belongs in the engine, because only there is the loader still open to rewrite a block.

Tests should cover these points:
- A dry run across several devices writes no block and makes no backup.
- A dry run does not consume a pending resume.
- A dry run shows one summary box per device and no "Upload Successful".
- With verify on, the success message carries the summed counts, including blocks from the OEM settings job.
- With verify off, the success message is unchanged.
- Options given to a prerequisite upload reach its intermediate request.